The shared docking and desk helpers (the docking manager factory, the filling dock-tree builder, the desk font, the layout file path, the layout message timeout) sit in the global namespace. They are declared in a header whose "u"-prefixed name copies the old form-unit style, even though it holds no form. Other code can collide with these bare names, and nothing shows at a call site that they belong to the desk layer. Put them under one clear namespace with a plainly named header, and keep every form's behaviour the same.

The login form builds its docking with bare calls. It calls createDockingManager for dm1 and buildFillingDockTree for dxDockSite1. It passes deskLayoutFile() to its LayoutKeeper under the "Login" key and shows keeper messages in sbLayout for LayoutMessageMs. All of these come from forms/common/uDockingLook.h as unqualified globals. The same unqualified names turn up in the trade main forms and in TfrmPb's use of deskFont and tradeIcon, so this is a project-wide cleanup rather than a login-form problem.

I plan to rename the header to forms/common/DockingLook.h and put the helpers inside a pbdesk namespace. I'll qualify every call site rather than add using-directives. A using-directive would hide the origin again, and in test code it could pull in names that clash with the test helpers. I'll also leave the pb:: platform types alone (pb::dockNode, pb::LayoutKeeper, pb::setAlign). pbdesk is the app-level look built on top of them, and merging the two would blur that boundary. The header renames that go along with this elsewhere (Startup.h, TradeIcons.h) follow the same pattern of dropping the prefix.

Every includer of the old header has to switch to DockingLook.h and qualify its calls. That includes the main forms, TfrmPb, and the login-layout tests, which call deskLayoutFile directly to remove or seed the settings file. The behaviour itself should not change. The tests should keep pinning down that the "Login" layout saves and reopens with the window, and that a bad saved file still produces a message at the bottom of the form. Those tests only pass if the qualified deskLayoutFile resolves to the same path as before.